The delay-scaling helper every module calls when it sleeps lives in the cabinet-state header under the `vcab` namespace. So the camera, focus and estimate code depends on cabinet state just to pause. Timing scaling should be its own small, clearly named dependency, so these modules stop pulling in cabinet state.

Today this estimate thread includes cabinetstate.h and calls vcab::scaledMs(500) before it reads the binning index. The same pattern appears in acq::pauseMs, IC_MainControl::pause and LensTurns::stepBoundMs. Each one only needs the scaled-milliseconds calculation, yet through that include it is tied to whatever else cabinet state declares. I want scaledMs in a dedicated pacing header and namespace. Each caller then includes only that, and the name says what the function is for. I could leave a forwarding alias in vcab, but that keeps the old coupling alive and leaves two spellings around. A clean rename across callers is simpler.

In this file, and in the other callers, the swap is mechanical. The include changes, and the call changes from vcab::scaledMs to pacing::scaledMs with the same argument and whatever cast it already had: unsigned here and in acq::pauseMs, unsigned long in IC_MainControl::pause, and none in stepBoundMs. The stepBoundMs call passes a double expression. The new function must therefore take the same parameter type as the old one, probably a double, and behave identically. I still need to check whether this file uses anything else from cabinetstate.h, and the same for the other callers, and grep for any remaining vcab::scaledMs uses. A test should pin down that pacing::scaledMs returns the same values for the same inputs and scale setting, so the delays are unchanged.